The end-to-end page-information test sleeps for twice the rearm time after the page is fetched and hopes the page is on screen by then. On a slow machine it can act too early, and on a fast one it wastes time. It should act once the page is actually shown and taken over again.

Today, after waiting for the server to see a request for /i/check.html, the test sleeps for kRearmWait * 2 and only then activates the app and presses alt+v. A fetch being counted says nothing about when the page gets drawn, so the doubled sleep is really a guess at load time plus rearm time. I want to replace the load half with a real condition. I will wait, up to kPageWait, until the web browser's grab shows dark bands, meaning its mark and its link are drawn. Then I will wait out one kRearmWait.

That rearm part stays a fixed sleep, and I will say so next to the constant. Nothing visible outside the program marks the moment the page cycle takes navigations back. The same comment wording goes into the other end-to-end files that keep their own copy of kRearmWait. I cast the waitFor result to void so that a timeout does not fail the test here. The test's later checks still decide the outcome.